The precomputed CRC-32 slicing tables that the checksum code uses are never checked on their own. A wrong entry would only show up indirectly, through whole-buffer CRC results. We want a direct test showing that every table entry equals what slow bit-by-bit CRC computation gives, so that a bad table fails clearly and by name.

Today the checksum tests compare the byte sum and CRC-32 against slow references and zlib at every alignment. The lookup tables themselves are trusted implicitly. If one entry in a higher slice were wrong, the failure would surface as a mismatched CRC on some buffer, with nothing pointing at the table or the index. The tables have a simple definition I can check directly. Table k, entry n is the register you get by feeding byte n into a zero register and then k zero bytes. I can rebuild that with the existing bitwise_step reference.

So for each n from 0 to 255, I start from bitwise_step(0, n) and step with zero bytes for crc32_slice_count tables. I compare against crc32_tables.entry[k][n], and the message names k and n. That means including the tables header. ASSERT stops at the first bad entry, which keeps the output short. A separate open-coded generator would only duplicate the reference, so I don't write one.